The transport bar's seek slider is refreshed from the position timer, and each refresh goes through the slider's ordinary range and value setters, so it raises change notifications as if the user had moved it. The timer should update the range and handle position without reporting a change, so playback is never disturbed by its own progress display.

Right now tmrPositionTimer sets FUpdating, calls setRange on trkSeek and then setValue, and clears the flag. Those setters emit the slider's change signals whenever a tick changes the range or value. Setting the range first can also clamp the old value, which means a single refresh may emit twice, once with a value that is neither the old position nor the new one. FUpdating only helps handlers in this class that check it. Any other listener, or any handler that misses the check, probably still sees a timer update as user input. I would rather not depend on every handler remembering the flag, so the quiet update belongs in the slider itself. A small slider type with one call, SetQuietly(min, max, value), applies range and value together and keeps the emissions from leaking out. I keep FUpdating as it is.

The trkSeek member and the constructor have to use the new type. The TJumpToClickStyle setup and the INT_MAX clamping of duration and position stay the same. A test should check that a timer refresh emits no valueChanged or sliderMoved, including when the duration shrinks below the current value. It should also check that a real click or drag still seeks.